A paragraph's minimal width is taken as its widest whole word. That ignores the places where lines can actually break: between ideographs, at Thai zero-width spaces, after soft hyphens, and across items of the same look. Documents therefore come out wider than needed. The minimum should be the widest piece that no line break splits, with a soft hyphen's visible hyphen counted.

Today the minimal width comes from the widest word. The golden case cyrillic_soft_hyphen_breaks documents this: at 60 pixels its comment says the document is as wide as its widest word, 67, so it overflows the MaxTextWidth even though every line fits after breaking at soft hyphens. Once the minimum is measured over the pieces that no line break splits, that comment is wrong. The widest piece there is a syllable plus the hyphen its line shows, which is narrower than the text, so the document takes the text's width. I rewrite the comment to say that and keep the per-line figures (44 + 4, 23 + 4 + 28 + 4, 21), which do not change. The golden output for this case probably needs regenerating too.

The new min-width tests should pin down several things. First, each piece's width alone, for Chinese, Japanese small kana, Thai with zero-width spaces, and soft-hyphenated words, with hyphens counted. Second, that items of one look split the same way as the one text they make. Third, that at that width every line stays inside.